When an outcome is added or inserted on a named-outcome node and one of its children or cost children cannot take the new outcome, the node still keeps that outcome. The node and its children then disagree. The insertion should be all-or-nothing, with the node dropping the outcome again and the refusal reported.

At the moment, AddOutcome and InsertOutcome in NamedOutcomes<Base> store the outcome data, bump numOutcomes, and return whatever NotifyOutcomeInserted(index) gives back. NotifyOutcomeInserted is changing in the shared definition code. It will now unwind the children that already took the outcome, tell the network the outcome is gone, and set takenBack. The caller is expected to remove its own copy. Before the change, a refusal left this template with the outcome still in its data, its count and its identifiers.

I'll add a private FinishInsertion(index) that both insert paths go through, so the rollback lives in one place. It passes a takenBack flag to NotifyOutcomeInserted. If the flag is set and RemoveOutcomeData(index) succeeds, it decrements numOutcomes, deletes the id from outcomeIds, and runs CheckValidity. It returns the refusal code unchanged. The ci definition gets the same rollback separately. A test should insert an outcome on a node whose child refuses, then check that the error is returned and that the node's outcome count and ids are what they were before.